The tray menu reuses the main window's actions as they are, and that works poorly there. Key entries read like "Laptop — ed25519" with no verb, so nothing says that clicking one copies the public key. Window-only shortcuts such as Ctrl+Q also appear next to "Quit Moorkeep", where they do nothing. The tray's key entries should read "Copy Public Key: NAME", and no tray entry should show a shortcut. The Keys menu and the application menu must stay as they are. Tray entries must keep doing the same thing, and "Check for Updates…" must stay disabled whenever the shared command is.

Right now the tray menu puts the shared QActions straight into itself: the key entries, Check for Updates… and Quit. The old test could therefore compare `trayMenu.actions()[8]` with `&h.quit` and `actions()[6]` with `&h.check`. It also expected the same texts in both menus, "Laptop — ed25519" and "Build && Deploy — rsa". Because the tray holds the very same objects, anything set on them for the window shows up in the tray too. That includes the text, which suits the Keys menu but is unclear out of context in the tray. It also includes the Quit shortcut, which has no meaning in a tray menu.

Editing the shared actions is not an option. Changing the key text would alter the Keys menu. Clearing the Quit shortcut would drop Ctrl+Q from the application menu, and the app-level test must assert that shortcut there. So I will give the tray its own entries. A small `mirror(QAction* shared)` helper builds a tray-owned action that copies the shared action's text, forwards its `triggered` to the shared one, and leaves the shortcut empty. `TrayMenu` will hold the mirrors for Check for Updates… and Quit as `checkForUpdates_` and `quit_`. The key entries get their own "Copy Public Key: NAME" text but must still copy the same key.

The update entry's enabled state is a subtle point. The header comment currently says the menu is rebuilt when the update command is enabled or disabled. With a mirror, the simpler approach is probably for the mirror to follow the shared action's enabled state itself. I will then drop that part of the comment and reword it to describe the new key text. The order has to stay as it is: heading, keys, Show Window, updates, Quit. After the keys refresh, position 6 must still be the update entry, and it must still be disabled after `h.check.setEnabled(false)`.

Some edge cases need care. A key name with an ampersand has to stay escaped, so the tray shows "Copy Public Key: Build && Deploy". A key without a public key still appears in neither menu. After a refresh the tray must show only the current keys, Work and New, each with the new prefix. Nothing else in the tray should pick up a shortcut by accident, and the disabled heading stays disabled.

In the test, I will check the tray's key texts separately from the Keys menu's. The shared loop over both menus will keep checking that entries are enabled and that triggering one copies the key, probably by checking the clipboard, but it will compare texts only for the Keys menu. For Quit, I will give `h.quit` a Quit shortcut on purpose. Then I will assert that every tray action has an empty shortcut, trigger the tray's eighth-index entry, and expect exactly one `triggered` from `h.quit`.

After the refresh, I will compare the tray's update entry with `h.check.text()` and check that it is disabled, rather than requiring object identity. The app-level test changes in the same way. Ctrl+Q is checked on the application menu's Quit, and the tray's Quit is checked to have an empty QKeySequence.